Modular exponentiation on bignums is slow with large moduli, because every step reduces by long division. For odd moduli, which are the common case, it should use a faster reduction. Results must stay exactly the same for odd and even moduli and for negative bases, including the modulus-1 and base-0 edges. The tests should also exercise both kinds of modulus.

Today modPow reduces the base into [0, modulus) and then runs a right-to-left binary loop that reduces each product by division. For an odd modulus other than 1, I am routing the work through Montgomery multiplication. A modulus of 1 stays on the old path, and so do even moduli, since Montgomery needs m odd to form -m^-1 mod 2^32. I keep the same bit scan so that both paths walk the exponent the same way. A negative base has to be brought into [0, modulus) before it is converted into Montgomery form. The final step multiplies by a plain one to leave Montgomery form, which matters when the result is exactly 0 or only just below m.

The tests must pin down both branches. In the table I am adding an even modulus (3^5 mod 8 = 3). I am also adding a negative base with an even modulus (-3)^3 mod 10 = 3, which goes through the division path after being made positive. The case (-3)^3 mod 9 = 0 covers a zero residue. In the random Python comparison, I force the modulus odd on iteration k == 0 and even on k == 1, so both reductions get cross-checked against Python on multi-limb operands.